The host-command tests check the event name and the command timeout only through the same constants the production code uses, so renaming the event or changing the timeout would pass unnoticed and break the external host. The tests should pin the host-facing contract: the event name "WaitForCombine" and a ten-second allowance per command.

Today CombineEventExists probes for the event by opening it with CreateEventA under kCombineEventName. If someone edits that constant, the probe follows it and the tests stay green, even though the host still waits on the old name. A test that reads the name from the code under test cannot catch that. So the probe should use the literal "WaitForCombine", the name the host actually waits on. The ERROR_ALREADY_EXISTS check and the CloseHandle cleanup stay as they are. The helper only closes its own handle, so the event lives on only if the code under test still holds it open.

The timeout has the same weakness. The host may take up to ten seconds per command. Nothing yet fixes that figure, because the timing tests probably measure against whatever the constant says. I would add a plain test, outside the fixture, asserting that kHostCommandTimeoutMs equals 10000. Making it a named contract test means a failure reads as a broken promise to the host rather than a flaky timing test.